The USB function interface makes the bus drive each isochronous interval as four separate calls: begin, the OUT packets, the IN packets, end. The emulated interface takes its lock on every call, so a control request from a test thread can land in the middle of an interval. It then has to track whether an interval is open and correct for it, for example when it places the start tick of a newly started capture stream. I want the bus to hand the device a whole interval at once, so the device serves it under one lock and never sees a half-finished interval.

Today UsbFunction exposes BeginInterval, IsochronousOut, IsochronousIn and EndInterval. The header says the bus calls them in that order once per 1 ms frame or 125 us microframe. EmulatedInterface locks each call separately. So it keeps an intervalOpen_ flag, finishes a dangling interval when the next BeginInterval arrives, and has Rebind compute the capture start tick from convertersRun_ and intervalOpen_ plus intervalFrames_. That is all there only because another thread can get between the pieces of an interval.

I'll replace the four calls with a single RunInterval that takes an array of packets with a count. Each packet carries its endpoint address with the direction bit, a data pointer, a length and a result that the device fills in. The device reads the direction from the address, so I need no separate OUT and IN lists, and the order within the array is the order served. The bus still puts OUT packets before IN ones, as the header comment says. A count of zero has to be legal and still advance the device's sample clock, because the clock runs on whether or not the host moves data. I could instead keep the fine-grained calls and put a public lock on the device. That would leak the locking into every caller, so a whole-interval call is simpler. IN packets keep the cut-and-Overrun rule. For OUT, the result is the device's verdict and the host learns nothing from it.

Other code has to follow. In EmulatedInterface, the old methods become private helpers run under the one lock, and intervalOpen_ goes. Rebind can set startTick to tick_ directly, since a request can no longer fall inside an interval. The host controller must collect each microframe's packets across its pipes into one call and write the results back to the iso descriptors afterwards. The toy test host needs a helper for idle intervals and one for a single IN packet. Tests should cover three things: an interval with no packets still ticks the clock, the IN overrun truncation still holds, and a capture stream started between intervals gets the expected first-packet tick.